The sandbox World currently owns the host's whole main-loop frame. It runs the hooked frame-processing call, the host police and the HUD drawing, and it keeps a pursuit flag of its own. That mixes the host's frame sequencing into the world model. Frame driving should live outside World, so that World only offers its building blocks: ending timed tasks and moving entities. Every driver (module sessions, scenario runs, benchmarks, tests) should keep stepping frames the same way.

At present ModuleSession::Frame advances the clock and then calls world_->RunMainLoopFrame. That function stores lastDtMs_, executes the main-loop call site and clears the HUD call colours before calling DrawStars. The frame-processing binding calls HostFrame, which ends timed tasks, runs RunHostPolice when hostPursuit_ is set, and then moves entities. World is being stripped down to EndTimedTasks and Move, so the sequencing needs a separate owner: a sandbox::MainLoop built from the world and scenario_.host.pursuit. The session holds it as loop_ and Frame calls loop_->RunFrame. The tests in the other files call session.MainLoop(), so the session probably needs an accessor by that name as well.

Destruction order matters. The module has to go first, because it unhooks host code that the world still maps. The loop has to go before the world, because it references it. The loop is created after the world and before the module loads, so the module hooks code that is already in place. A test should show that drawing after unload still calls the host routines twice, and that runs with pursuit turned off skip the host police.